The designer's main window opens at a cramped fixed size at a fixed position, even on screens with room to spare, so the property panel's fields have to be scrolled. The first window should open roomy, fit on the available screen, and be larger than today. Also, the property panel's name field shows "Main Form" for the form, which is not a real control name. It should show the form's actual name, "main".

Separately, controls should show real names such as "button1".

Right now this test for the first run expects the window at exactly QPoint(66, 66) with size QSize(433, 433). The startup test expects the cntrlName field to read "Main Form". The PropertyPanel has a fixed size, and its scroll range is hard-coded, so the fields always scroll. The panel also swaps a "Main Form" placeholder in for the form's name. Once the first window sizes itself to the screen, any exact pixel comparison is fragile, because it depends on the test machine's screen. So I won't pin a new size. I'll assert two things. First, window.screen()->availableGeometry() contains the frameGeometry(), so the whole window is on screen including its frame. Second, both width and height are greater than 433, so the roomier default really takes effect even on a small test screen. The FirstWindowTest probably covers the detailed sizing rules, and a comment should point there.

For the name, the panel should show the form's real name, "main", and not a placeholder. The expected text in the startup test changes to match. Other GUI tests that read cntrlName change too, for the form and for controls now named like "button1". The width and height fields keep their 490 and 283 values and the caption stays "Untitled", so the design itself is unchanged. The test needs the QScreen include.